When sound runs late against its dues, whether after a start, a device stall or a late refill, the audio FIFO drops whole chunks at the boundary. That throws away more sound than the lateness. Only as much as is late should go, and what is left should play in time with its picture, faded in from the cut.

Today the ceiling works at two places in Read. One is mid-chunk after the device stopped reading, when the head has an offset. The other is at a chunk boundary. In both, if the head is later than kLateTolerance (or, at the boundary, kStartShiftLimit for a file's first sound), it adds the unread bytes to dropped_, bumps trimmed_ and calls DropHead. A chunk that is 80 ms late out of 100 loses all 100, and sync only comes back once lateness falls under the tolerance. I'll add a private TrimHead(late) on PcmFifo. It advances the head's offset by Bytes(late), takes that off level_, counts it in dropped_ and trimmed_, clears sounding_ and returns true. When the cut reaches the unread part, it drops the head whole and returns false. The boundary path then treats late as zero and goes on. The mid-chunk path sets fadeInLeft_ and sounding_ so the cut fades in. The header's ceiling comment has to say this.

Tests should cover both paths. In the first, chunk 1 is 80 ms late: it must not be dropped whole, it must start after chunk 0's fade-out and fade in, and the counts must be one trim and 80 ms of bytes dropped. In the second, a 70 ms pause mid-chunk should leave the rest of the chunk heard, faded in without a large step, and chunk 2001 should still come in on time.